The command-line tool's `apply` command cannot run the pattern and photo-frame operations usefully, because it has no way to hand them the second picture they need: the pattern to blend with, or the frame to put round the photo. Users should be able to name that picture as a file on the command line, next to the existing colour and selection options, and have it loaded in any format the tool already reads. If the file cannot be loaded, the command should fail the same way it does for a bad input file. The usage text should document the new option.

Today `Apply` parses `--list`, `--color`, `--select` and `--select-ellipse`, loads only the input image through `LoadInput`, and then runs the operations against an operation context. The library now has `Pattern(const CLvImage&, int)` and `PhotoFrame(const CLvImage&)`, and both need a second image. The context probably already has an `auxImage` pointer for operations like these, but nothing on the CLI side ever fills it. So the gap is in argument handling, not in the effects themselves.

I'll add `--picture` as an option that takes a value in the `ParseArguments` table. After the input loads, if the option is present, I'll load it into a second `CLvImage` declared next to `image`, so it lives as long as the operations do, and point `context.auxImage` at it. Reusing `LoadInput` gives the same format detection and error reporting as the main input, and a load failure returns 1, just as a bad IN file does. A per-operation argument would be another way to pass the picture, but operation arguments look numeric, and a single global option fits the existing `--color`/`--select` pattern. The usage string gets the option on a new continuation line of the synopsis, plus a sentence explaining that it is the pattern or frame picture. The parse call also gets reflowed, because the option list no longer fits on one line.

Edge cases: if `--picture` is omitted, `auxImage` stays whatever the context set up, probably null. The pattern and frame operations should then fail cleanly rather than dereference it. I still need to check how the operation table handles a missing aux image. A CLI test should run `apply --picture` with a frame file and check the result, and also run it with a nonexistent picture file and check for exit code 1 and an error message.